When a scripted input feeder runs dry, the event layer posts a single Quit and then goes quiet. A program that keeps waiting for input after that, such as a dialog the Quit did not dismiss, hangs, because it now waits for a real person. Whenever a wait for input finds no Quit pending, it should get Quit again. Quits must never pile up in the queue.

Right now wait_next_event calls the feeder only when the mask asks for input. Once the feeder returns false, it posts a kHighLevelEvent carrying ae_quit, but only the first time, guarded by g_quit_posted_for_feeder. set_feeder resets that flag. After the one Quit is taken, a modal loop that goes on asking for key events falls through to a real wait, and a scripted run can stall there indefinitely. The one-shot flag is the cause. I want the rule to be "a Quit is pending", not "a Quit was once posted". So I will drop the flag and, each time the exhausted feeder is hit, scan g_queue with std::any_of for a high-level ae_quit. I post a new one only if none is found. That keeps at most one queued while still re-arming after each one is consumed. It also means set_feeder no longer needs to reset anything.

The existing test expects nothing after the first Quit, so it has to change. It should check that repeated keyDownMask waits, which do not accept the Quit, do not add a second one. It should then check that a following everyEvent wait still yields ae_quit, and that event_avail finds nothing afterward.